The audio decoder sources and tests do not follow one consistent layout. Some lines run past the column limit, the access specifiers are indented differently, trailing comments drift out of alignment and includes are out of order. Formatting should be uniform so reviews show only real changes.

In the music decoder test, the range-for loop in SeekLandsOnTheFrame lists its seek targets in an initializer list on the same line as the loop header: 5292 * 40 + 17, 5292 * 10 + 17, 0 and kTuneFrames - 5000. That line is longer than the column limit the rest of the tree is being brought to. Other files have the same kinds of drift: unindented access specifiers, unaligned trailing comments, and a gtest include sitting after the standard headers. I am applying one formatter style across all of these rather than hand-fixing each spot, so the layout stays consistent from now on.

Here I only break the line after the loop variable's colon and indent the brace list on its own line. I keep the explicit uint64_t{} wrappers so the list still deduces a single element type. Nothing semantic changes: the same targets run in the same order, and the ASSERTs after them stay untouched. No new test is needed. The existing suite passing unchanged is the check.